Plug-ins on the simulated phone have no way to hook SpringBoard's applicationDidFinishLaunching: or _midnightPassed. A tweak that sets up at launch, or one that reacts to the day changing, cannot run on the simulator. The host should call both, and each should be hookable with the system behaviour as the default.

Today the SpringBoard header only reports whether the phone is locked. It has neither the launch entry point nor the midnight one, so nothing a plug-in hooks can fire. The same pattern is being applied elsewhere: PCSimpleTimer's initWithAbsoluteTime and invalidate are gaining static HookableMethod slots. Each slot defaults to a system implementation, and the ordinary member forwards through it. I'll follow that here instead of inventing a separate callback registry. Each method gets a static slot typed on SpringBoard&, plus a member that calls into it.

The system default for applicationDidFinishLaunching: does nothing. The default for _midnightPassed posts "SBMidnightPassedNotification" within the process. The host still needs to call the first once, after the plug-ins load and before the main run loop starts. It also needs to call _midnightPassed at each local midnight and whenever the clock is set across one. That timing still needs a look.

Tests should pin down three things. A hook installed before launch runs exactly once. The unhooked midnight call posts the notification. A hook that calls the original still gets it posted.